Paging through a large pair's curated gold samples is slow. Every page, including a deep one behind a cursor, orders the whole pair again in SQL. The pair's search order should be reused between searches while the warehouse file is unchanged. A page should read only the records it walks past. Searches must still follow any change the curators' tooling makes to the file.

Today page_curated_gold_samples builds a single query for each call. It appends the filter conditions, adds a keyset predicate on quality_score, updated_at and rowid when there is a cursor, then orders by quality_score DESC, updated_at DESC, rowid ASC with a LIMIT. Memory stays small, but with a pair of hundreds of thousands of records SQLite has to sort every matching row for every page.

My plan is to keep the pair's order in gold_sample_order.hpp, keyed so it is dropped when the file changes. A page then finds the cursor's place with upper_bound and reads each row by rowid, applying the whole filter to it. A record that changed since the order was read is judged as it stands now. If it left the pair or the curated state, the page passes over it. Genres are read afterwards for the page only.

The doc comment on page_curated_gold_samples needs to say all this. A test should pin down that an insert and a lowered score made after a search show up in the next search. The benchmarks should report the first search of a pair, which reads the order, apart from the searches that find it kept.